When the game view's GL context is destroyed while a game is running, for example because the view moves to another window, the picture is lost. At that point the game holds the picture only in its GL textures, and those textures go with the context. The next context then has nothing to upload, so the table cannot be rebuilt. Before the context goes, the picture's frames should be recovered from the textures into the state's pixel buffer. The next context can then upload them again and the game carries on with its picture intact.

`UploadPictureTexture` turns `state.pixels` into either a still texture or one texture per frame, each padded to `textureWidth` × `textureHeight`. A running game probably drops `pixels` after the upload, so when the context goes, the textures are the only copy. The view's teardown handler only releases the GL objects, and the next `initializeGL` has no source to rebuild from. The fix is the reverse operation: while the dying context is still current, read each texture back with `glGetTexImage` into a staging buffer the size of the padded texture. Then copy only the `imageWidth` × `imageHeight` rectangle, row by row, into a fresh pixel vector laid out the way the upload expects.

For several frames, the offset between frames is `FrameStride(state)`. A single still image is packed tightly. The delay bytes between frames are not in any texture, so I leave them as the zeros a resized vector starts with. I push the client pixel-store state and set pack alignment 4 and row length 0, so that a caller's pack settings cannot skew the rows. RGBA rows are 4-byte multiples, so alignment 4 never pads them. The function refuses when no texture is named, when the image size is empty, or when the texture is smaller than the image. Allocation failure also returns false, and `state.pixels` is replaced only on success, so a failed read-back leaves the state as it was.

The view will call this from the `aboutToBeDestroyed` handler only when `pixels` is empty, and will clear the buffer again after re-uploading. A test should upload known frames, clear `pixels`, read back, and compare. It should also check that the delay bytes are zero, that a still texture alone works, and that nothing named means false with `pixels` unchanged.